The HTTP download test table covers refusals such as proxy authentication, not found, server errors and redirect loops. It does not cover success statuses other than 200. A 204 or an unrequested 206 is not the whole file. Pin down that the download reports such a status and leaves no file behind, rather than saving an empty or partial body as the package.

The parameterised HttpGetRefused suite serves one response at /pkg.bin. Its test, named for reporting the status and creating no file, expects Get to return 0. The table holds 407, 404, 503 and a 302 loop back to the same path, so every case is an error or redirect status. Nothing fixes what happens when the server claims success without sending the whole file. A check that accepts any 2xx would store the empty body of a 204 as the package. It would also store the four bytes of a 206 as though they were all 100. I still need to look at how the getter decides success and narrow it to 200 if it is broader.

I add two rows to the table, not a separate test, because the existing test body already asserts exactly what I want. The 204 can use Response::Text with an empty body. The 206 needs a Content-Range header of bytes 0-3/100 to look like a real partial answer, and Response::Text has no parameter for headers. So I build it in a small helper that appends the header. A comment notes that only 200 counts as a downloaded file.